Downloads and page fetches cannot tell a whole body from a broken one. A server that trickles a byte now and then can hold a request almost forever. An endless or oversized answer can fill memory or disk. A body cut short, reset or timed out may be treated as finished. Callers need to know whether the body arrived whole, and hostile or broken servers must not stall or flood them.

Today GetStream returns nothing, so callers guess. The download thread, for example, compares the package size with the announced total, but that guess fails when no length is announced or when the transfer ends on a transport error. Timeout only ends a wait once data stops entirely, so a slow drip keeps the request alive. Nothing bounds the body size, and GetString simply takes whatever landed in its memory stream. I want GetStream to return true only when the transfer ended without a transport error and, when the server announced a length, delivered that many bytes. Bytes already received stay in the stream, so callers decide what to do with them. GetString returns empty unless the body is whole.

For slowness I add a windowed minimum: fewer than LowSpeedBytes in any LowSpeedWindow, counted window after window from the start, fails the request. An average over the whole request would let a fast start excuse a later stall. MaxBodyBytes checks both the announced length and the bytes received. GetString caps at MaxPageBytes and restores the caller's limit even when an exception passes through. The download thread sets its package limit and uses the return value.

Tests should cover silence, headers followed by a stall, a short body, a reset, a cut chunk, a redirect loop, a huge announced length, an endless body and a trickle. Each must fail, and only a clean close without a length counts as whole. They should also check that GetString bounds an endless answer and leaves MaxBodyBytes unchanged.